`strataperm merge --help` prints literal "\n" sequences instead of line breaks, so its usage text runs together. Option descriptions are also not wrapped, so some help lines run far past a normal terminal width. Help for every command should read cleanly in an ordinary terminal, and a test should keep it that way.

The merge help text is written with doubled backslashes. printf therefore emits a backslash followed by 'n' rather than a newline, and the whole usage block ends up on one long line. Separately, describe_options pads every option name to the widest name and puts the full help string after it with no wrapping. One long option name or one long description is enough to push lines well past 80 columns. So I need to fix the escapes in run_merge and make describe_options keep the name column to at most 28 characters and wrap descriptions at word boundaries to end by column 79. A name wider than the column goes on its own line, with its description starting indented on the next.

The VersionAndHelp test should cover merge --help and merge -h as well. For each help command it should assert that no literal "\n" appears in the output and that no line is longer than 100 characters. I keep that bound looser than 79 because the prose paragraphs are hand-wrapped, not run through the wrapper. The loop variable becomes a const char*, which avoids copying each string.